A game copy made with GameCopy::CopyOf does not match the original game. Restoring through the saved state runs a catch-up step that moves the trains on by one step. It also uses up the game's random stream, so later random events in the copy differ. Rebuilding the level for each copy also decodes the landscape pictures again every time, which is slow. A copy should start exactly where the original stands and should be cheap to make repeatedly.

CopyOf takes the original's SavedState, builds a fresh CountingGame, calls LoadFrom, and then calls Step for up to kMostRestoreFrames frames while GameState is kStateRestoring. It returns true once the game reaches kStatePlaying. Two things drift in that restore. The game requests a catch-up step, and when the request is taken the trains advance one step past where the original stood. The restore frames also probably draw from rnd::GameStream, so the copy's random sequence no longer follows the original's. I override TakeCatchUpRequest in CountingGame to still call the base method, so the request is consumed, but to return false so no catch-up happens. For the stream, I read rnd::GameStream().State() before resetting game_ and Seed it back after the restore loop. I reseed only after the loop because anything drawn during restore has to be undone. I will need to check that the game stream really is global rather than kept per game, since otherwise this reseed is meaningless.

For speed, the constructor calls ClipLib::KeepEveryPicture so landscape pictures are decoded once and shared across copies. ClipLib may need that entry point added, and how it handles memory over many copies still needs a look. A test should make a copy and then step the copy and the original together. Train positions and later random outcomes should match frame for frame, and the crash count should match too.